When the operator saves an invoice that another workstation has changed since it was shown, the program needs to ask what to do. The choices are to reload their version, to keep mine as a new invoice, or to cancel. Today the dialog layer offers only yes/no and save/discard/cancel prompts, so this three-way choice cannot be asked, and it cannot be scripted in tests.

The Dialogs interface has question, saveQuestion, input and file pickers. RealDialogs wraps a Qt dialog for each of them, and ScriptedDialogs replays queued answers by Kind. None of these lets the caller supply its own button captions. I want a general choice prompt that takes a QStringList of captions and returns the index of the button pressed. The last caption is the one that does nothing, and both Enter and Escape answer it. In RealDialogs I add each caption as an ActionRole button and make the last one both the default and the escape button. If clickedButton is not in the list, for example when the window is closed, I fall back to the last index. This mirrors how saveQuestion treats Cancel. I return an index rather than adding a new enum type so that other callers can reuse the prompt.

ScriptedDialogs needs a Choice kind, a "choice" name in kindName, and answerChoice(caption). Scripting by caption is easier to read than scripting by index. A caption that matches no button is logged as a problem for finish() to report, and the prompt returns the do-nothing index. The workbench test should cover the reload, save-as-new and cancel rows, checking the dialog texts, that the other workstation's remark is not overwritten, and which invoice ends up shown.